Repainting a window band by band calls the render pool's ForEach once per paint message, with the event loop running in between. Each call wakes sleeping workers even when the items are so short that the caller could finish them alone sooner than a worker can start. On a virtual machine a wake-up can cost tens of microseconds, so this wastes time on every band. Callers need a way to ask the pool for help only where waking a worker actually ends the work sooner. Long items should still be shared, and every item must still run exactly once.

Today WorkerPool::ForEach takes only a count and a body. Each call builds an Items object, whose Run hands out indices through next_ until none is left. The pool wakes a worker whenever there are items still untaken, and nothing weighs what a wake-up costs. That is right for work someone waits on whole, such as a title's frame. For repaint bands, where each ForEach is small, it is wasteful.

I am adding a HelpWanted argument to ForEach. Its default is kAllThatFindsWork, so existing callers keep their behaviour. kWhereItPays has the pool learn how long a wake takes and how long items of each body type take, and then decide through WorthWakingAHelper. Items also counts the threads in Run, so that decision can account for helpers already working. Then kAskAnywayEvery comes in: one refused ForEach in every so many asks for help anyway. Without that, a body whose items grew long would stay unshared, because its item time would never be measured again. The paint path in the window uses kWhereItPays for compositing and for RenderRegion.

The test should pin down both sides. First it runs 20 warm-up rounds of three zero-length items, so the pool learns their cost. Then, over 40 further rounds, every item must run on the calling thread only. The ask-anyway rule lets some calls still seek help, so that expectation probably relies on any wake being too late to take an item. Next it runs one round of eight 3 ms items to relearn the timing. After that, each of five rounds, with a sleep between them so the workers settle, must use more than one thread. Every round also checks that each item ran exactly once.